Each demo service form (goods, orders, customers, sales) repeats the same two access rights. Right 1 reveals a sensitive column and right 2 enables the report. Each form copies the same boilerplate and keeps its own flag. The forms should share this behaviour so the rights stay consistent and new forms get it without copying.

Right now the goods form overrides AddAccessFuncs. Its first lambda stores the grant in a private m_prices, and its second toggles pReport. ShowFields then passes m_prices as the visibility argument for the PRICE column. The orders, customers and sales forms do exactly the same with m_amounts or m_phones. Only the flag's name and the guarded columns differ.

I'll move the two registrations into the common base, TDemoDataForm, as a default AddAccessFuncs that sets one shared flag. A read-only accessor exposes that flag. Each form drops its override and its member and calls the accessor in ShowFields.

The order of registration has to stay the same, because right indexes probably depend on list position. Any service whose rights differ can still override. The flag starts false, as the per-form ones did.

A test should check two things on the goods form. Without right 1, PRICE is hidden. pReport follows right 2.